Two lookups, one finding the first part slot with recorded notes and one finding the first variation with recorded notes, each carry their own identical "render each candidate, skip failures, return the first with a note-on" loop. Fold this into one shared piece so both lookups stay in step, with no change in behaviour.

Today `first_recorded_part` and `first_recorded_var` each build a list of candidates, starting with the requested slot or variation and then adding the rest in order, skipping the one already added. Each then runs the same loop. It calls `render_variation(style, c)` for each candidate in turn and returns the first one for which `has_note_on` is true. It swallows any `std::exception`, so a failing render counts as having no notes, and it returns -1 if no candidate qualifies. The two copies differ only in how the list is built. If one copy's failure handling were ever changed, the two could quietly drift apart.

I'll pull the loop out into a file-local helper inside an anonymous namespace, so it doesn't join the public interface. Each function keeps its own way of building the list and returns the helper's result. I won't try to merge how the lists are built: one walks `player_parts` and the other walks `variation_count`, so those really do differ. Tests should pin down the current results. The requested candidate wins when it has notes, the search falls through in order, a throwing render is skipped, and -1 comes back when nothing has notes.